When a tree has no packed table and is walked through its full node table, `leaves_wide` ignores the row width it is given. It always gathers each code from memory, even though the packed walk can keep each row's codes in registers. Unpacked trees, such as those walked while building leaves, miss that speed-up. The scratch sizing also has to be told whether the tree is packed.

I want unpacked trees to hold codes in registers whenever the row width allows, exactly as packed trees do, with identical leaf results. Scratch sizing should depend only on row count and width.

Right now `leaves_wide` first checks `packed.empty()` and goes straight to `wide_walk<false, 0>`, whatever `cols` is. Only the packed path reaches the branches that call `hold_words` and pick a `kHeld` of 2, 4, 6 or 8. Inside `wide_walk`, the register lookup lives inside the `kPacked` branch of `step`: blend down through `words[v]` by the feature's word-index bits, then shift right by the byte within the word. The unpacked branch always reads its code with a byte gather at `off[v]` plus `meta & word`. To match this, `wide_scratch` takes a `packed` flag so an unpacked tree gets no room for held words, and `find_leaves` passes `!walk_.packed.empty()`.

Nothing about the unpacked path actually stops it from using held words. It also produces a feature index, `meta & word`, and that index has the same meaning as the packed path's: low two bits pick the byte, higher bits pick the word. So the limitation comes from how the dispatch and `step` are arranged, not from the data. I will move the code lookup into a lambda, `code_of(v, on, feature)`. When `kInRegisters` is set it does the blend-and-shift, and otherwise the masked gather. Both the packed and unpacked branches of `step` will call it. This beats copying the blend loop into the unpacked branch: one copy keeps the "bytes above dropped later by the `byte` mask, as a gather's are" reasoning in a single place. Both callers already AND with `byte` after adding their missing-value adjustment.

The dispatch in `leaves_wide` becomes: if `held_words(cols)` is 0, keep today's `wide_walk<false, 0>` or `wide_walk<true, 0>` by packedness. Otherwise hold the words when no `held` buffer is given, and pick the `kHeld` tier. Before picking the tier, branch once on `packed.empty()` to pick `kPacked`. `held_words` returns 0 outside 1 to 32 columns, so at most 8 words are possible and the 8 tier covers the rest. The `held == nullptr` path writes into `scratch + 2 * count + 32`, which the unpacked case now needs as well.

That is why the `packed` parameter of `wide_scratch` has to go. An unpacked tree given a width will now write held words, and sizing its scratch without them would overrun. `find_leaves` passes `p_` as the width, so its walk will take the held path and must size scratch with the plain two-argument form. Other callers of `wide_scratch` with three arguments would no longer compile, which is a useful check. They still need a look.

Edge cases: the register path ignores `on`, so inactive lanes compute a meaningless code. Their `at[v]` is probably kept negative by the masked update, but I should confirm that the unpacked branch's `to`, `meta` and later updates stay masked the same way they are now. `count == 0` still returns early. The tiers round up, for example 3 words into 4, so the blend has to work with unused slots beyond `words`. The odd-width carry in the halving loop already handles 6 and should behave the same for the unpacked branch.

The oracle test should run every tree four ways: packed with codes gathered, unpacked with codes gathered, packed with codes held, and unpacked with codes held. Pass `cols` for the held modes and 0 for the gathered ones. Clear `packed` in the unpacked modes. Compare every row against `leaf_index` for all counts from 0 up, and check that rows past `count` stay `~0u`, so a scratch overrun or a wrong tier would show up.